When the reports record in a shared sticky folder belongs to another user, the program names that record as not written but still exits with status 0. The run should fail, with status 1, because a file it was meant to write was left unwritten. Scripts depend on the exit status to notice that.

The helper ExpectAnotherUsersRecordCountsForNothing sets up a record owned by someone else in a folder anyone may write, with the sticky bit set. It then checks four things: the model's own report is rewritten, the report is not listed as unwritten, the record is listed as "not written: <record>, ", and the record is left alone. It never looks at run.status, so a run that reports the record as unwritten and still exits 0 would pass. In the unit test, ReportFiles can now tell through AllWritten that the record was not written. The program then probably turns that into a nonzero exit, but I still need to confirm the wiring in the main path.

I'm asserting EXPECT_EQ(run.status, 1) after RunProgram, printing run.err on failure, and extending the comment above the helper to say the run fails. Since the check lives in the shared helper, every reported model that uses it is covered. The test is skipped when it cannot create another user's file, for example when it is not running as root, and that stays as it is.